Every image from a C-family camera is copied twice on its way to GetImage: once into a frame-ring slot and once back out into the camera's work buffer. At large frame sizes this costs time on every read. The ring should hand its frame to GetImage without that second copy.

Today TakeFrame takes a raw pointer to cam.m_workFrame and, on the plain path, calls ring.ReadFrame with it, which copies the oldest slot into the work buffer. The ring can now accept a ZeroedBuffer of its slot size and swap memory with the slot instead of copying. To use that, TakeFrame has to receive the work buffer itself by reference, not a pointer into it. A raw pointer cannot be re-pointed, so taking the buffer is the only way the swap can reach it.

That changes the order in GetImage. Today it takes frame and frame16 from m_workFrame before the take. After a swap those pointers would name memory now owned by the ring, so the take must come first and the pointers be read after it. The look-ahead branch still needs checking against the new signature. Bytes past frameBytes may hold an earlier frame's data, which matters only if something reads beyond frameBytes. The test should pin down that an exchange happens at slot size and that other sizes fall back to copying.